Dates typed into the application's date fields need one clear, strict reading. A clerk should be able to enter a day-first date with dots, slashes or no separators, single-digit day or month, and surrounding spaces. Impossible dates, two-digit years, ISO order, out-of-range years and trailing junk must be refused rather than guessed. Today there is no shared rule, and a wrong date silently accepted can end up in the records.

I want one function, parseTypedDate in core/Dates.h, that turns what the clerk typed into a QDate, or an invalid QDate when the text is not a date. The reading is day first: "15.10.2026", "15102026", "1.2.2026" and "01/02/2026" all count, and leading or trailing spaces are trimmed. Validity comes from the calendar itself. 29.02 passes in 2028 and fails in 2026, and 31.02 is rejected, which QDate's own checks give me without extra code. The year must have four digits and fall inside a range whose ends I still need to choose. The test only needs 1899 and 2101 rejected and 2026 and 2028 accepted.

Handing this to QDate::fromString with a format is the obvious shortcut, but it is the wrong fit. One format will not cover single-digit fields and unseparated digits together, and it cannot enforce the year range. So I split the text into digit groups myself. The all-digit form needs exactly eight digits, so "1510202" fails. "2026-10-15", "15.10.26", an empty string and "15.10.2026x" must all come back invalid. I will pin every one of these in a table-driven test next to the Helpers tests, with SCOPED_TRACE naming the input. Callers that currently read dates their own way probably need a look so they use this one function.